Starting the program with an existing catalog costs more than it should. Every opening runs the full version-and-damage check and rewrites the schema in a transaction, even when the file is already current. The writer's second connection repeats all of this at startup, even in runs that never write. Loading then unpacks every folder's entries only to pack them again. Opening and loading should read without writing and do no needless work.

Today `CatalogStore::Open` always calls `ReasonToSetAside`, then sets WAL mode and runs `BEGIN IMMEDIATE`, the schema, the `user_version` pragma and `COMMIT`, so each opening writes and waits for the disk. `CatalogWriter::Run` opens its own store as soon as the thread starts, which repeats the check and the write. `Catalog::Open` fills the index through `ReadTree`, which unpacks each listing into a `CatalogFolder`, and then `CatalogIndex::Put` packs it again. I will add an opening mode to `Open` that defaults to the full check, plus a trusted mode for the writer, because the program has already checked the file. Open will read `user_version` and run the schema transaction only when it differs from `kSchemaVersion`. The writer will open lazily at its first queued change, and an empty message will mean "not tried yet".

For loading, I will add `ReadTreePacked`, which hands each folder and its raw entry bytes to a callback, and `CatalogIndex::PutPacked`. The trade-off is that a damaged packing is no longer counted into `Error()` at load time. It surfaces only when the entries are unpacked, and the header comment has to say so. Tests should cover four things: a current file opens without a write transaction, a trusted open skips setting a file aside, a read-only run never opens the writer's connection, and the loaded index matches what `ReadTree` gives.